This file has several lines that run well past the column limit the rest of the code keeps. These include single-line function bodies such as Warn and FieldText, a one-line loop in mReadGlobalsFlat, and a long rename call in the backup rotation of mSave. This is part of a wider pass to bring the sources to one consistent layout. The file should follow the shared formatting rules with no change in behaviour, so diffs and reviews stay readable.

The file currently mixes layouts. Warn and FieldText put their whole bodies on the signature line. The loop in mReadGlobalsFlat that fills mai16Values from the little-endian shorts buffer sits on one long line. The rename inside mSave's backup shift, which moves base+n to base+(n+1) for n from 8 down to 1, packs both XResolvePath arguments into a single line. None of this is wrong, but it breaks the line-length and brace conventions that the other files are also being brought into line with. The same pass splits switch cases, long conditions and long signatures elsewhere.

The safest fix is purely mechanical. Function bodies go onto their own lines. The loop body moves under its for header without gaining braces. The second rename argument wraps and aligns under the first. I want no change to tokens, order of evaluation or control flow. The wrapped loop body must remain the only statement under the for, so the single-statement scoping stays the same. The rename loop keeps its bounds and order, the deletion of base+"9" before the shift, and the final rename of base to base+"1". That matters for keeping backups from being overwritten.

Nothing else has to change. I am deliberately leaving logic, names and the chunk-reading code alone. A test should show that the build output behaves as before. Reading a flat globals block still fills every mai16Values entry, and mSave still rotates backups the same way before writing.